The rule for the individual's location is written out by hand in several places: the distance section of the results, the input warnings, the choice of place, and the place-choice text. Each place restates whether "0 0" leaves the place to the run and whether a sector and distance fall inside the grid. The copies can drift apart, so the report could describe one place while the run uses another. Each test should be stated once and shared by all of these places, with the reported output unchanged.

In the distance section, the report builds a local `inGrid` from the location's sector and distance. It is true when the sector is between 1 and SectorCount and the distance is between 1 and `p.distances.size()`. The code then picks one of three texts. If sector and distance are both 0, the run finds the place of highest dose. If the location is in the grid, the cell's text is used. Otherwise the report says the location lies outside the grid and the cell of highest dose is taken. The warnings check the same bounds with the opposite comparisons, and `choosePlace` checks them against `e.total.distances`. These are the same rule written three times, which invites a mismatch. The placeChoiceText test for "0 0" is a fourth copy.

I am putting two const members on InputDat, `locationLeftToRun` and `locationInGrid(distances)`. They belong on the input because they depend only on its fields. The grid size is passed in because the callers hold it in different places. The checks keep their order, and "0 0" is tested first, so "0 0" is never reported as outside the grid. The report text and the warning text stay the same. A test should pin down four locations: "0 0", an in-grid cell, the first and last valid indices, and one past either bound. For each, the report, the warning and the chosen place should agree.